The headers and data types in this project still carry old prefixed names such as CstZR25EnemyList, RandomUnit, CIniLoader, StringSearchUnit, TViceCityEnemyIDData and TZR25EnemyPage. These names do not say what they hold, so the code is hard to read and hard to find your way around. Please give headers and types descriptive names across the codebase and leave behaviour exactly as it is. In this file that covers the Vice City encounter roller.

This file rolls Vice City encounter items. Each Item wraps one cell, or several equal cells added up, of TViceCityEnemyIDData. StateOf sorts a cell into Identified, Named or Missing. ItemText looks up a TZR25EnemyPage, by name if the cell is only named and by id otherwise. It pulls these from CstZR25EnemyList.h and also includes RandomUnit.h, CIniLoader.h and StringSearchUnit.h. None of those names tells a reader what the thing is. The project is moving to descriptive names: MonsterPages25.h, Random.h, Settings.h and TextSearch.h for the headers, and ViceCityMonsterIds and MonsterPage25 for the types. So this file has to follow, or it will not build once the old headers and types are gone.

This is a pure rename and the logic stays the same. StateOf keeps its checks on known, name, count and Plus, and ItemText keeps its name-or-id lookup. The lookup functions ZR25EnemyPage and ZR25EnemyPageByName keep their names. Only their return type changes, so those calls stay as they are. I rename in place and do not add aliases for the old names. Keeping typedefs would only let the old names linger. I still need to check every file that uses the old headers or types, including the monster-page source and the other encounter and character files. No new test is needed. The existing tests for the encounter output should still pass with identical text, and a clean build should show that nothing uses the old names any more.